The desktop build has no media disk cache today. Pictures are fetched only when they are shown, and the store's prefetch of media does nothing beyond logging that nothing is fetched ahead. A picture seen once is downloaded again when it is viewed in a fresh process. Media should be kept on disk and prefetched through it, so a second view is served without another download. There should also be a test that proves this end to end against the dev server.

Right now `prefetchIntoMediaCache` in the desktop services only logs through `lcMedia` that there is no disk cache and how many URLs it skipped. I am wiring it to `MediaCacheService::instance().prefetch`, started detached so the store doesn't wait on it. The log category include then drops out. `MediaImage` already keeps per-process memory (`lastAutomaticRetryAt`, `downloadedPictures`), which `resetClaims` clears. Once there is a disk layer, that name undersells what it does. A test has to wipe that in-process memory without touching the disk, so I'm renaming it `forgetProcessState` and updating the test's init to call it.

The media-image test should pin down that a second view is served from the disk cache rather than from in-process bytes. It uses `MediaImageServices::withMediaCache()` and keeps the fake clock, then opens one view and waits until `showsCachedFile()` is true. It records how many requests that picture caused and asserts there was at least one. It then calls `forgetProcessState()` so the second view can't reuse the first one's bytes, opens a second view of the same URL, waits for it to show the cached file, and checks that the request count for that name is unchanged.

The disk cache outlives the test run, so a fixed name like `pic.png` could be answered by an earlier run's file and hide a missing download. I give the file a name stamped with the current epoch milliseconds, serve it from the fixture, and evict the URL at the end to avoid leaving litter behind. That needs `pictureRequests` to accept a file name, which probably needs a look in the test helpers.